The viewer dialog's members are all public, and both the command-line renderer and the tests reach straight into them to set colours, angles, shading mode and file paths. That ties every caller to the dialog's internal layout, so any tidy-up of the dialog breaks outside code. The renderer should drive the dialog through a small, stated interface. The tests should still be able to arrange and inspect internal state without it being public. The tests should also stop depending on the production headless platform. Existing picture and model-building checks must keep passing unchanged.

Right now the picture tests build a `CViewerDlg` on a `HeadlessPlatform` and write directly into `m_strProgramDir`, `m_bLiveFollow`, `m_nBackR/G/B`, `m_dAngle`, `m_nShading`, `m_nColourScheme`, `m_bShowRoomEdges`, `m_bShowZeroPlane` and `m_texture`. They also call `SetupPixelFormat`, `CreateGLContext` and `OpenModelFile` on the dialog directly. The model-building tests do the same and also swap `m_pSink` for a recording sink. The renderer tool does a similar set of pokes from its own options struct. Because of this, these members cannot be hidden, and the dialog has no real boundary.

My plan is to close the dialog off and give each kind of caller its own way in. The renderer gets two entry points on the dialog. `StartRendering` creates the pixel format and GL context, resets the line colour, derives the program folder from `m_platform.ExecutablePath()`, turns live follow off and sets the projection. `ApplyViewOptions` copies a plain view-options value into the members and, in textured mode, loads either the named file or the numbered texture. That entry point clamps the texture number to 1 when it falls outside 1 to 9. The renderer's option fields then collapse into one `orx::ViewOptions` inside its request struct. The usage text and the per-field defaults there need to move or be re-derived from `ViewOptions`, which I still have to check.

The tests need more than that public surface. They set individual members between renders and read back `m_bounds`, `m_nPart` and `m_nPartCount`. Pushing all of that into the public API would undo the point of the change. I could make every test fixture a friend of the dialog, but that means listing each fixture class in the production header. Instead I'll add one test-side accessor, included from a `ViewerProbe.h` header. `Probe(*dlg)` returns something that forwards to the dialog's internals, and one friend declaration covers it. It has to hold a reference and never copy the dialog. The tests assign through it (`Probe(*dlg).m_pSink = &sink`, the comma-chained background assignments), so those writes must land on the real object. Member access must give lvalues, and the forwarded calls must reach the same instance. `OnSize` and `OnPaint` stay public, so those calls are left as they are.

On the platform side, the tests currently set `platform.executablePath` and read `platform.title` as plain fields on the production `HeadlessPlatform`. I'd rather the production headless platform not carry test knobs. So the tests move to a `ScriptedPlatform` test double with the same `{width, height}` constructor and the same settable fields. The renderer keeps using `HeadlessPlatform`. The constructor now asks the platform for `ProfileFolder()` and passes it to `CProfile`. Window placement likewise goes through a profile-file helper instead of a bare name. So the scripted platform must answer `ProfileFolder`, probably with the test's temp profile directory, so that settings do not leak between tests. I need to confirm that `CProfile`'s new constructor and the `ProfileFile` helper agree on how the folder and name are joined.

While I'm in the constructor, the magic values `4` for shading and `-1` for the demo tick become `kModeTextured` and `kDemoOff`. The numeric defaults should not change, so a stored "shading" value keeps meaning what it did. `ApplyViewOptions` compares against the same constant, so the textured-mode check stays in one place.

For the tests, the main thing to pin down is that nothing visible changes. The picture statistics must stay the same for every sample and mode: model pixels on the background, grey versus coloured hues, white faces with the texture cleared, and walls that appear only for whole models. The model-building checks must also keep their values: bounds, centre, extent, part count of 2, part index of -2, and acceptance of file names by extension. A separate renderer test should check that the texture number falls back to 1 outside the 1–9 range, and that non-textured modes skip texture loading.